The custom timing option accepts active-scan and blank rates up to 4294967295 from the settings file and the timing dialog. At those rates and one frame a second, the per-frame T-state budget does not fit a signed 32-bit count, so the frame count can probably wrap and the scheduler misbehaves. Any accepted setting should give a sane, bounded frame instead. A frame should never run longer than one second at 1000 % with the display off, and it should run whole without wrapping. The same should hold whether the values come from the file or are typed into the dialog.

Machine::RecomputeTiming turns the custom rates and frames-per-second into a frame rate, cyclesPerFrame, a timerPeriod and the on/off rates. The timing table test stores customActive and customBlank as int32_t, so it cannot even express the top of the range that the settings file and dialog accept. With 4294967295 for both rates at 1 fps, the rate divided by the frame rate lands far above what an int32_t budget holds. I expect the current arithmetic to overflow there, or the scheduler's running count to wrap part way through RunFrame.

My plan is to hold things in two places. First, the custom rate is held to 2147483647, reached as a fraction (p = 117938, q = 573178) so the existing p/q machinery keeps working. Second, the frame budget is clamped to a named longest frame in the machine header, kScreenOffBaseRate * 10, which is 34363630 T-states. That bound is not arbitrary. It is exactly the off-rate the standard NTSC option reaches at 1000 %, so no standard setting is cut and only absurd custom ones are. I considered widening the counters to 64 bits, but the core's cyclesLeft and the scheduler work in int32_t. Clamping keeps the frame inside what they already handle. Rejecting large values in the dialog would not help either, because hand-edited settings files would still reach the same path.

There are several edge cases. A frame of 34363630 T-states must run whole, and with 4-T-state NOPs RunFrame may overshoot by less than one instruction. The display-off variant gives the same budget but timer period 7070 instead of 3746. The "largest on" row reports both rates as 2147483647, while "largest off" reports them as 0; I'll pin both as they come out. A file value like vblankcust=99999999999 lies beyond 32 bits, so the settings loader presumably has to saturate it rather than wrap it. That loader needs a look. The existing "custom 1000" and "custom tiny" rows must keep their numbers.

The test table's customActive and customBlank become uint32_t, with customFps kept as int32_t. I'll add rows for the largest custom rates with the display on and off, plus NTSC at 1000 % with the display off. That last row shows 572727 T-states per frame at 60 fps and on/off rates of 18208460 and 34363630, which ties the cap to a real mode.

A separate scheduler test should pin the end-to-end behaviour. It writes the extreme values to the INI, runs Settings::LoadAll and RecomputeTiming, and checks cyclesPerFrame is 34363630. It then runs one real frame and checks that the executed count is at least 34363630 and under 34363634. It also drives ConfigDialogs::Timing through a headless dialog script that types 4294967295 into both rate fields and 1 into the fps field. It then checks the same budget and a timer period of 3746, so the file and the dialog both land on the bounded frame.